The replay animation's Step and JumpTo each carry their own copy of the code that either shows the current generation or draws the final frame. The copies can drift apart. Both paths should share a single definition of that outcome, with no change in behaviour.

Right now Step, after its phase switch, tests generation_ against ReplayLastGeneration(state_). Below the last generation it calls ShowGeneration, sets phase_ to kMarkersShown and returns kMarkersPause. Otherwise it calls DrawFinalFrame, sets phase_ to kEnded and returns nullopt. JumpTo sets generation_ to target and then runs the same branch, except that it tests target instead of generation_. The two are equivalent only because the assignment happens just before the test. I'll move that branch into one private member, declared in the header next to ShowGeneration, and have it read generation_ so it works for both callers. Step and JumpTo then just return its result.

Behaviour should be unchanged. A test should confirm that a jump to the last generation still ends with the final frame and nullopt, and that a jump below it returns kMarkersPause with the markers showing. Stepping through a whole replay should give the same sequence of pauses as before.